The size settling that works out jump lengths also settles a signed byte immediate that is a label difference, but only when the operand is written exactly as "A - B", with plain numbers added or taken away. A scaled or bracketed form such as "(A - B) * 2" is not followed. Neither is a memory displacement whose size depends on a label difference, such as "[bx + A - B]". The lengths for those lines are then decided from stale offsets. Any value whose byte or word size follows a difference of labels should be settled like a jump, however it is written.

Today `note_label_difference` receives the operand text and parses it with `difference_names`. That parser accepts only one label with a plus sign and one with a minus sign, plus numeric terms, and gives up on anything else, including two words side by side. When it succeeds it stores the two rows and a `bias`, and it emits 1 or 2. Settling later asks `short_serves`, which checks whether the jump reaches its label or whether row minus from_row plus bias reads as a signed byte. Every other shape of difference, and every displacement, falls outside the trace. Those lines keep whatever size the pass happened to give them, even when the labels move.

The root cause is that I recover the difference from the text and not from the evaluation. Extending the text parser to handle parentheses and multiplication would copy the expression evaluator badly. I would rather have the evaluator report what it found. It already has a linear form of the value, so it can record a `LabelDifference`: up to four label rows with integer multiples that sum to zero, all in one segment, plus a constant. `value(offset)` recomputes it for any table of offsets, wrapping at 32 bits as the evaluator does. `evalExpr` has to keep this as `last_difference`, and the memo entry has to carry it so cached evaluations report it as well.

With that in place, one `form_length` replaces `short_serves`, and the trace records a form: Jump, Immediate, Displacement, or DisplacementBP. A value outside -32768..65535 is an overflow. For an immediate, an overflow means the word form. For a displacement, an unevaluable value counts as 0. A plain displacement of 0 takes no bytes, so the length can be 0 and not only short or near. `[BP]` alone cannot drop its displacement, so a 0 there is a byte. Because of that, the check for lines that grew in `advance` can no longer treat "not short" as "near". It has to compare the computed length with `length_[p]` and set `held_near` only when the result is the near length. The first lay-out callback can simply return `form_length`.

A line can evaluate the same operand several times while the encoder tries forms. `note_difference` must not count each try as a new distance. If the pending note equals the new one apart from the emitted length, I update it in place. The new `note_displacement_difference(mod, bp_alone)` gives the encoders a hook. It returns 2 when the size model holds the line near and `mod` otherwise, which probably doubles as the displacement length. The encoders that pick a displacement width still need a look to call it. `note_label_difference` drops its text argument.

In `scan`, every row of the difference has to be mapped to the pass table, not just a single from_row. If any row is lost, the whole note is dropped by setting `jump_row` to -1. Segment-sized symbols were rejected explicitly before. Whether that still holds needs checking on the evaluator side.

Tests should pin down several things: "(A - B) * 2" settling to a byte and to a word as the gap between the labels changes; "[bx + A - B]" shrinking to no displacement when the labels meet; "[bp + A - B]" staying at a byte in that case; an overflowing immediate held at a word; and an operand tried in several forms being counted as one distance. They should also check that plain "A - B" settles exactly as before.